The unsaved-input tracker has to tell the operator's edits from what the program writes, and one case is not covered. The operator edits a control, the data is saved, and then the program writes into that same control: it loads the next record or fills in a sum. That write should not count as typing. If it does, the form asks to save data nobody entered. A calendar placed directly on a form, rather than the one that drops down from a date box, also needs coverage: a day the operator picks on it counts as input.

The test form in this file stacks its controls in one column: line, text and plain edits, spin boxes, a date box, slider, combo, check box. Its load() always writes the same fixed values. The main test drives one operator action per case and checks two things: the action changed the control, and the tracker's pending() matches whether it counts as typing. Nothing yet checks what happens after the operator has touched a control and the program then writes into that control. The only calendar exercised is the date box's drop-down.

The risk is in how the tracker decides that a change is the operator's. It probably marks a control when a key, click or wheel event reaches it, then attributes value changes from that control to the operator. If that mark outlives the handling of the event, the next programmatic setValue, setText or setChecked on the control reads as typing. The tracker code still needs a look to confirm exactly where the mark is cleared. The test should pin the behaviour down regardless of how it is implemented.

To get that, load() needs a second record. I'll give it a flag, `another`, that writes different values into every control, so each control really emits its change signal. The words become "xyz", the spin boxes 40 and 40.5, the date 2023-07-01, the slider 70, the combo index 0. For the check box I'll invert whatever state it holds, because the operator's click may already have flipped it, and a fixed value could then be a no-op. A no-op write would make the test pass for the wrong reason.

I'm adding a QCalendarWidget to the form, so it needs room. The form gets two columns: the existing stack on the left, the calendar top-aligned on the right, and the test windows widen to 600. The date-box case already holds the logic for clicking a day in a calendar's grid: wait for the table view, then click row 3, column 2, a day other than the 15th. I'll lift it into a static pickDay so the date box's popup and the standalone calendar share it. Then the standalone calendar gets its own case in the existing test, with the check that its selected date moved off the 15th.

The new test runs through each kind of touch: keys in the line and text boxes, spin arrow and wheel, the number box's arrow key, the date box's wheel, the slider groove, the combo wheel, the check box and a calendar day. For each one it asserts a strict sequence:
- after the initial load, nothing is pending;
- after the touch, something is pending, so the touch really registered and the later check is meaningful;
- after saved() and then load(true), nothing is pending.

The assertions before the final one are ASSERTs, so a missed touch fails loudly instead of producing a vacuous pass. The second record's calendar date, the 1st, should differ from whatever pickDay clicked. Row 3 is probably well past the first week.

The last check also depends on processPending() having drained the touch's events before saved(). That way the write from load(true) is the only thing left to judge. Separately, a single-statement if wrapping EXPECT_EQ gets braces. The gtest macros expand to if/else, so a bare if around them risks dangling-else warnings. The same tidy-up is being made in other test files.